When an analysis button runs on a section whose polygon is open, or whose top has moved without pressing "Calcular Seção", the analyses should receive the grids exactly as the preparation derived them. That means the section's closing row and the bar and tendon depths measured from the new top. Right now they take whatever text is on screen, and a bar edited afterwards should only reach them at the next button press.

Today SecaoPreparada receives only a flag saying the polygon was open and one saying the gross properties were computed, and it calls FechaPoligono to close it on screen. MostraPreparo then snapshots the three grids with TextosGrade into programa.preparado. So what the analyses get depends on the screen having been updated in step. The depths in the bar and tendon grids are only brought to the new top through MostraBrutas. MostraBrutas emits SecaoAlterada, and that signal is probably what triggers the depth rewrite in the other windows.

I want the preparation's own texts (p.grades) to be the single source. SecaoPreparada will take the section's GradeTextos and show it through MostraGrade, redrawing only when something changed. MostraPreparo will show the bar and tendon grids the same way and store p.grades directly.

SecaoAlterada then has to move out of MostraBrutas and into GeometriaBrutaClick. Otherwise the preparation path would recompute the depths a second time on top of the preparation's texts.

The test should open the column raised to y = 60 and run each analysis button. It should check that the closing row appears, that d = 60 − y holds, and that the context texts equal the grids cell for cell. A bar inserted after the press must not reach the analyses until the next press.